The application log is a process-wide static that creates itself on first use. It always writes under the user's documents folder and lives until static teardown. Nothing decides when the log file opens or closes, and tests cannot point it at a folder of their own, so they write into the real documents directory. I want the application's composition root to own the log: it is made first and torn down last, and it can be given a different log folder. Lines written before it exists or after it is gone should go to the console and must never fail the caller.

Right now `AppLogger::instance()` returns a function-local static. Its private default constructor builds a `FileLogSink` with no arguments, sets `viaMessageHandler_` and calls `installMessageHandler()`. So the first caller decides when the message handler goes in. The file location is whatever the sink defaults to, which the existing test takes to be the documents directory, and the logger is destroyed at some unknown point during static teardown. The test has to turn on `QStandardPaths` test mode and then read back from `documentsDirectory()`. That is the symptom of the real issue: the logger has no owner.

The project already has `ProcessService<T>`, which gives one current instance while an owner holds it and throws `std::logic_error` otherwise. `AppServices` already uses it for the router and the locale. So `instance()` becomes `ProcessService<AppLogger>::current()`. A public factory, `forProcess(sink)`, builds the logger over a given sink, marks it as going through the message handler, installs the handler and registers itself with `setLogFile`. `AppServices` gets a `logger_` member, built from an optional `parts.logSink` or a default sink. I place it before the router so it is constructed first and destroyed last. It also needs a `logger()` accessor. The ownership test table should gain a "logger" entry, and the destructor comment should mention the log.

An alternative is to keep the static and just let the sink be swapped. I reject it because the lifetime is still unowned, and a file sink that outlives everything it logs for can still be flushing during static teardown. The cost of the change is that `instance()` now throws when no owner exists. Code that logs before the root is built, or after it is gone, cannot go through `instance()`. For those callers I add `AppLog`, a stateless handle whose `debug`, `info`, `warn` and `error` go straight to the message handler using the system clock. It needs no owner; with no log file registered, the handler probably sends the line to the console. The test helper `logger()` presumably hands back this kind of handle, and I'll check that.

To share code between `AppLog` and the owned logger, I move the filtering and forwarding into a free `toMessageHandler`. It checks `appLineEnabled` first so a disabled line is never formatted, builds the `QMessageLogContext` with `lcAppLog()`'s category name, and swallows exceptions. `AppLogger::log` delegates to it when `viaMessageHandler_` is set. Otherwise it writes to the sink directly. A direct logger never wrote debug lines, because `debugEnabled()` required `viaMessageHandler_`, and I keep that with an explicit early return.

Teardown order matters. The destructor of a logger made by `forProcess` calls `setLogFile(nullptr)` before the members go. That way any line written during teardown goes to the console instead of a sink that is being destroyed, and the sink then finishes writing the lines already queued. A logger built directly over a sink never registered itself, so its destructor must leave the handler alone. Calling `installMessageHandler()` on every `forProcess` relies on a second install being harmless, which the old test asserted, and I should confirm that still holds.

The tests should pin down these points. `instance()` throws before an owner exists and again after it is gone, and while the owner lives it returns the owner's object. A line written during that time reaches today's `app.log` in the test's temporary folder. Lines written before and after, and a developer-category `qCWarning`, never reach the file and throw nothing. An `AppServices` test should confirm the same through the root when it is given a sink over a temporary folder.